Rendering with several threads spends time contending on shared counters that every grid touches. The scene's micropolygon total is bumped once per diced grid from every worker, and the grid census updates its global counters on every grid made and destroyed, even when no test or benchmark asks for a census. Per-grid work should not touch state shared across threads during an ordinary render. The micropolygon total and the census figures should still come out correct for the tests and benchmarks that read them.

At present `Scene::addGrid` adds `nu * nv` to `fMicropolygons` for every grid it receives. Since buckets are processed on worker threads, that shared counter is hit once per grid, from every thread. My plan is to stop counting in `addGrid`. Instead, `processPrimitive` returns the micropolygons of the grid it dices, or zero when it splits, and `processPrimitives` sums those returns for its bucket. `workOn` then adds the bucket's total to `fMicropolygons` once. The total stays the same: every grid that reaches `addGrid` through this path is counted once, now at the point where it is diced. I still need to check whether anything else calls `addGrid` directly, because grids that arrive that way would now go uncounted. The header declarations change to return `long` and get a comment saying what the value is.

Primitives that are dropped because the scheduler is stopping contribute nothing, which matches the old behaviour, since they never reached `addGrid`. One edge case: if `processPrimitives` throws partway through, the micropolygons of that partial bucket are lost. Those grids were counted before. That seems acceptable for a statistic on a path that has already failed.

The grid census has the same cost, and it also needs fixing. Each `Grid` constructor and destructor updates the global atomics. I will add a global `gCounting` flag that `resetCensus` turns on. Each grid records `fCounted` when it is made, so its destructor decrements only if its constructor incremented, and the alive count stays balanced across the switch. Until the flag is on, `census()` reports zeros, so the benchmarks must call `resetCensus` before they render. A test should pin down that the alive count returns to where it was after a render, and that `fMicropolygons` matches the sum of `nu * nv` over the grids diced.